In the console progress view, the widths of the two progress bars are written as bare numbers, 20 and 10, inside the output statement. A reader cannot tell which bar is which or how the two relate. Make the widths named and commented, with the printed output exactly as it is now.

ConsoleProgressView::Draw builds a status line on err_. A local lambda, bar, turns a percentage into a bar of '#' and '.' characters of a given width. The lambda clamps negative positions to empty and positions above 100 to full. Draw calls it twice: for multi_ with width 20 and for pack_ with width 10. Those bare literals hide what each bar stands for. They also hide that the run bar is meant to be half as wide as the whole-optimization bar.

I'll give the widths local constexpr names next to where they are used, kMultiBarWidth and kPackBarWidth. A short comment will say which bar covers the whole optimization and which covers the current run. Class-level constants would be overkill, since only Draw uses them. I'll reflow the stream statement so it stays readable. The text, order, widths and flushing stay exactly the same, so the behaviour does not change. A test could capture err_ and check that the bars are still 20 and 10 characters wide at 0, 50 and 100 percent.